Opening a store on an obstore LocalStore handle checks whether the handle writes the directory, and that check misjudges several cases. A hard-linked copy of a store directory can be taken for the handle's own directory. A file dated before 1970 gets a different e-tag than obstore gives it. Under steady contention the opening can block indefinitely on the writers' lock. Real failures, such as a failed request or a directory that cannot be written for reasons other than permission, silently turn off the local path. The check should be right, bounded in time, and report genuine errors.

The proof works like this today. compare_dir compares the first metadata file in the directory with the handle's object of the same name, and that single result settles the attempt. If no metadata file exists, it makes a scratch file and compares that instead. writes_into makes up to 8 attempts without the lock. It then blocks on local.lock_writers with the interpreter lock released and makes one last attempt with `locked` set. compare_file treats any ordinary head failure other than not-found or a MemoryError as Failed, and a scratch file that cannot be made also becomes Failed. In both cases writes_into returns false without saying anything.

The hard-link case is the real flaw. The e-tag is built only from inode, mtime and size. A directory copied with hard links shares the metadata file's inode, so the handle can return a matching tag from the other directory and the proof wrongly says Same. I plan to return a new result, Shared, from compare_file whenever `st_nlink` is not 1. This is sound because metadata files are renamed into place from new temporary files, so a genuine one has exactly one link. I also extend same_file to compare link count and ctime, so a link made or removed between the two stats counts as Moved. As a consequence, a metadata file may only ever prove Same, and it does so without any write. Shared, Other, Failed or Moved from a metadata file should not settle the attempt; they should fall through to the scratch file, which decides. To keep that distinction readable I introduce a separate Proof enum for compare_dir, with the values Same, Other, Moved and Untold.

I am dropping the final blocking wait on the lock rather than keeping it. Another writer could hold the lock for a long time, and the directory might not even be the handle's. Instead, writes_into retries with pauses that start at 1 ms and double up to kMaxProofPause (50 ms), sleeping under AllowThreads. Each attempt still takes the lock with try_lock_writers when it can. After kProofPatience (5 seconds) it throws a Generic os::Error explaining that another writer disturbed every look. local_store_of turns that error into the store's RuntimeError through raise_core_error(error::Error::object_store(...)).

Genuine failures now surface instead of being hidden. A failed head request on the scratch file is raised as the client would raise it. That needs error_from_python outside the ObstoreStore class, so I turn it into a free function that takes the Obstore, and compare_file gets an OnFailure parameter. If the scratch file cannot be made, I return Untold only when faccessat with AT_EACCESS shows the user cannot write and search the directory; otherwise I rethrow. A read-only directory therefore still opens without the local path. The exception filter that appears twice becomes clearable_exception.

On the e-tag, casting a negative tv_sec to unsigned gives a garbage value, and 64-bit microseconds can overflow for very distant dates. I will compute the value in unsigned __int128, clamp any time before the epoch to 0 as obstore does, and print the hex digits by hand, since printf has no 128-bit conversion.

Tests should cover these points. A hard-linked copy of a store must not be proven as the handle's directory, while a real store still is, without any scratch file being made. The local tag for a file with a pre-epoch mtime must equal obstore's e-tag. A directory the user cannot write, holding no usable metadata file, must open without error. Looks that are disturbed for longer than the patience window must raise RuntimeError with the "object store error" prefix instead of hanging. A failing head request on the scratch file must propagate as the client's error.